Tests using EXPECT_ENDS_WITHOUT_ENDLESS_READ leave temporary folders behind on every run, and a work lambda whose body holds a comma outside parentheses will not compile. Runs should leave no stray folders, and the macro should accept any lambda body as written.

EXPECT_ENDS_WITHOUT_ENDLESS_READ takes a single parameter, `work`, and passes it to RunWithMemoryCap inside EXPECT_EXIT. Braces do not protect commas from the preprocessor. A lambda that declares two variables, uses an initializer list or names a template with two arguments is split into several macro arguments and fails to build. Making the macro variadic and forwarding `__VA_ARGS__` fixes this without asking callers to add extra parentheses. Callers who already pass one argument keep working unchanged.

The leftover folders come from the "threadsafe" death-test style. The child process re-runs the test from the start, so the fixture makes its temporary folders again. RunWithMemoryCap is `[[noreturn]]`, so the child then exits without unwinding, and neither destructors nor fixture clean-up run. I could hide this inside the macro, but the macro does not know which folders each test made. So I will document the rule in the macro's comment and have each work lambda clean up at its end. That means destroying its windows first, for example by scoping HostileWindow or resetting the editor after hiding the tooltip, and then calling `dir.remove()` or `folder.tmp.remove()`. A check worth adding is that no temporary folder is left after these tests run.